When the message-storing queue runs without its own thread, stopping it is not airtight. Stop is meant to drop the jobs nobody waits on and return only after the remaining runAtStop jobs have run. Today it lets go of the lock before it starts running them. In that gap another thread can post a job, or start draining, and Stop can then return while jobs are still pending or running elsewhere. Callers such as client teardown and sign-in as another user depend on the store being settled when Stop returns, so this gap has to be closed.

In the unthreaded mode, Stop takes mutex_ and sets stopping_. It keeps only the runAtStop jobs and waits on drained_ until nobody is draining. Then it leaves the locked block, notifies, logs and calls Drain(). Drain() takes the lock again and returns at once if draining_ is set. So between the two holds of the lock, a Post on another thread can push a runAtStop job and call Drain() itself. Stop's own Drain() then sees draining_ and returns while that other thread is still working through the queue, which breaks the promise that Stop returns with the work done. Post has the same shape: it pushes under one hold of the lock and drains under another, so the state it saw can change in between.

My fix is to do the check and the takeover under one hold of the lock. I'll turn Drain() into RunQueue(lock), which is given the already-held unique_lock and assumes nobody else is running the queue. Stop waits for !draining_ and calls RunQueue(lock) at once without unlocking, so no post can slip in first. Post keeps its unique_lock and calls RunQueue only if !draining_. I'd rather do this than add another flag or a second wait after Drain(), because the race comes from dropping the lock, and any fix that still drops it keeps a window. RunQueue has to keep the existing release lambda that lets go of the lock around each job. I'll also move the "jobs still to run" log under the lock, using queue_.size(), since the local count is no longer needed.

Some cases stay as they are. A job that calls Stop from inside the drain on the same thread still returns early, and the outer drain runs the rest. In threaded mode Stop still unlocks, notifies the thread and joins it unless called from that thread. The declaration in the class and its comment need updating to say that the caller holds the lock and is the only runner. Whatever marks stopped_ once the stopping drain ends probably lives in RunQueue and needs a check that it still fires on this path.

Tests should show that when Stop returns, every runAtStop job posted before or while it stops has run, even with a concurrent Post from another thread. They should also check that a send made while the client is going, or while another user's sign-in waits for the store, is either heard or cleanly refused. Answers must keep their order and not be lost.